The lead-byte classification in the UTF-8 to UTF-16 helper `Utf16` packs a chained conditional onto one dense line. It is hard to read and to check against the UTF-8 rules. It should be laid out so each lead-byte range and its sequence length can be seen at a glance, with behaviour left exactly as it is.

In `Utf16`, the sequence length for each lead byte comes from one nested ternary. Below 0x80 gives 1, 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC2 and up gives 2, and anything else gives 0, which the later `valid` check treats as invalid. The logic is right but crammed onto a single line, so it is easy to misread which bound goes with which length. I want one condition per line with the results aligned. That is probably what the project's formatter produces for chained conditionals, so it should survive reformatting. I could convert it to if/else or a helper function. I keep the expression as it is so `length` stays a const initialised in place and nothing around it changes.

This is purely a layout change. The comparisons, their order and the 0 fallback all stay the same, and so does how `c` and `valid` use `length`. No test should change behaviour. The existing tests for ASCII, two-, three- and four-byte sequences, and for rejected leads such as 0xC0 and 0xC1 and continuation bytes, should still pass unchanged.